A fixed-timestep run is supposed to replay identically, but random draws (particles, camera shake, idle variants) still come from nondeterministic seeds, so two fixed-step runs diverge. Setting a fixed time step should make the run's randomness repeatable too. Running on the real clock should leave randomness as it was.

Today Engine::SetFixedTimeStep only records the step in EngineState, clamping anything not above zero to 0. It does nothing about random numbers. Every draw, particle sampling included, is seeded per thread from std::random_device, so a fixed-step run repeats its timing but not its random content. The shared seeding entry point in foundation/Random.h is being added alongside this. When aSeconds is above zero, I call CommonUtilities::SeedRandom with RepeatableRandomSeed before storing the step.

A zero or negative step means the real clock. In that case I don't touch the seed, so a run keeps whatever seeding it already had. The command-line entry point also seeds when myFixedStep is above zero, because the main menu is built before this setter runs. Reseeding here a second time is harmless. The scene manager wraps each scene build in a RandomStream named for the scene, so an async build on a pool worker should draw the same values as one on the main thread. One trap: the test access helper writes myFixedTimeStep directly, so tests that use it skip this reseed. A test should show that a seeded stream gives identical particle draws on two threads, even when each thread drew a different number of values first.